With the collision stop on, lathe play-back does not stop in the state of the colliding move. Cuts are checked in batches, so the stock and machine state at the stop already show later moves of the same batch. When play-back stops on a collision, the stock and the rest of the state should be exactly as the colliding move left them.

Lathe moves go through Machining in batches, and their collisions turn up only when the batch is flushed. By then position_, the tool and insert state, latheStock_, threads_ and played_ have already moved past the colliding instruction. The engine reports the right line, but the stock on screen at the stop has been cut by later moves, for example material that a later move in the batch takes away. To fix this the batch has to be played again up to the colliding move. So Machining needs a way to save its lathe state between batches and restore it: position, tool, feed, spindle, pitch, threading, the insert geometry, the stock, the collision count (later collisions are dropped on restore), threads, played_ and arcRecord_.

Saving is only valid while nothing is pending, so the engine saves at each batch start. On a collision it restores, replays up to played() equal to the colliding instruction, flushes, and then releases. Restoring the stock must raise its revision past both the current and the saved one, so viewers redraw. The engine must also stop treating the collision mode as a reason to flush every move of a lathe job. Otherwise the batches would collapse and nothing would need replaying. The test should check that a point the later move would cut away is still material at the first stop.